The reread code that decides whether a body line looks like base64 data keeps its own hand-written character test. That test can drift from the scanner's definition of a base64 byte. Both places should agree on which characters count, so that reread and find treat body lines the same way.

Right now IsBase64Data strips trailing '=' padding. It then requires at least kShortestDataLine characters and checks each remaining character with an inline lambda that accepts A–Z, a–z, 0–9, '+' and '/'. The find side probably has its own base64 byte predicate in scan/find/base64_run.h, called IsBase64Byte. Keeping two copies of the alphabet means a change to one, for example accepting URL-safe characters, silently leaves the other behind. I'll include that header and have the lambda call IsBase64Byte instead. I'm not moving the check into a new shared text helper, because find already owns the definition.

IsBase64Byte takes a std::uint8_t, so I'll cast each char and include <cstdint>. Without the cast, bytes above 0x7F would be negative chars. The padding strip and the length threshold stay as they are. I still need to confirm that IsBase64Byte accepts exactly the current set of characters. A test should pin that a line of kShortestDataLine valid characters with padding is accepted, and that lines containing '-', '_', spaces or high bytes are rejected.